The head-size bound on a connection is computed in two places in the listening server: once when the waiting room's limits are set and once when a connection's next head is read. The two must always agree, but today nothing ties them together. They should come from one definition whose meaning is written down. The waiting room's unused count of waiting guests should also go.

Today `ListeningServer` writes `limits_.max_header_bytes + 2048` twice. The first is in `new_task_queue`, where it sets `WaitingRoom::Limits::head_bytes`. The second is in `Serve`, where it is passed to `connection->NextHead`. Both mean the same thing: a head this long counts as having arrived, so the library reads it and refuses it. The 2048 allows for the request line and the line breaks around the header bound. If someone changes one copy and not the other, the room and the serving loop judge arrival differently. A connection could then be handed over as ready and still be reported as waiting, or the reverse. I am moving the expression into a private const helper next to `process_and_close_socket`, with a comment explaining the slack, and calling it from both places. A named constant would not work because the value depends on the runtime `limits_`. The computed value does not change, so behaviour stays the same.

While in this area I am removing `WaitingRoom::Waiting()` and its locked `guests_.size()` body. Before deleting it I still need to search the project for callers, including tests. A useful test pins a head just under the bound as parsed and refused, not left waiting, in both the room and the serve path.